On the PostgreSQL server, several things still behave differently from the SQLite file. In a UNION (or EXCEPT/INTERSECT) query, money and date columns come back with no declared kind, so they read as plain numbers and text. A named column next to "Table.*" drops the names as they were written and falls back to the server's lower-case ones. substr with a negative start and julianday do not work as on the file. Constraint failures all collapse to one generic code. Queries should behave the same on both backends.

When a query returns rows, `executar` reads each column's declared kind from its source table through `PQftable` and `tipoDeclarado`. A compound statement's result columns belong to no table on the server, so the declared kind comes back empty and money and dates lose their meaning. On the file, those columns take the kinds of the first SELECT's columns. Column names have a similar gap. The names as written replace the server's folded ones only when `nomesEscritos.size() == ncol`. So a list such as `'x' AS Primeiro, Venc.*, ID AS Ultimo` never matches the count, and every name falls back to lower case.

For the compound case I don't want to rewrite or rerun the query. Instead I plan to cut out the first branch, describe it without running it, and fill in only the kinds that are still empty. The cut is made by a small scanner. It skips quoted text, tracks parenthesis depth, and looks at top-level words only. It stops at the first UNION, EXCEPT or INTERSECT, and marks the first WHERE, GROUP or HAVING as the place to cut. A WHERE usually carries the parameters, so cutting before it avoids them. If a `$` appears before the cut, the scanner returns nothing, because an unnamed prepare with zero parameter types would not describe that branch cleanly. If a quote is never closed, or the statement is not compound, it also returns nothing and the current behaviour stays. I only use the described kinds when the branch has as many columns as the result, and I cache them per branch text in `tiposRamo_` so each shape is described once. That needs a member and a declaration in the header, plus `<algorithm>` for `std::find`.

Inside a transaction, a failed prepare would abort the whole transaction on the server. So I wrap the describe in a `keva_ramo` savepoint. I roll back to it only when the prepare failed, and release it either way. Outside a transaction nothing needs undoing.

For names, a `*` among the written names stands for the columns left over. That span is `ncol - (nomesEscritos.size() - 1)` wide. Columns inside it keep the server's names, and columns after it shift back by one less than the span. If the span would be negative, all names come from the server. Without a star, the exact-count rule holds as before.

The dialect functions go into the schema. Plain `substr` on PostgreSQL treats a negative start as positions before the first character, not a count from the end. So `keva.substr` turns a negative start into `length + s + 1` and clamps the length at zero so the server does not raise an error. With that, `substr('abc', -5, 3)` gives `a`, as on the file. `julianday` comes from `extract(julian ...)` minus 0.5, built on `keva.data_de`. Existing databases already have a schema, so `prepararEsquema` now probes for `keva.julianday`, the newest function, instead of `keva.data_de`, so older schemas get rebuilt. In `codigoDe`, the SQLSTATEs 23503, 23505, 23502 and 23514 map to the matching extended constraint codes before the generic "23" prefix rule, so callers can tell them apart.

Tests should cover the following. substr with positive, negative and overshooting starts. julianday differences and the value for 2000-01-01. A UNION ALL whose first branch takes a parameter in its WHERE and still returns money and a date. A star between named columns that keeps "Primeiro" and "Ultimo" while the server's own names stay lower case. The exchange-file tests probably need to match field names case-insensitively, and trigger-based failures should go through the simulated-failure helper so they also work on the server.